When someone changes alert levels in the Alerts section of the settings, the settings tell only the program-wide alerts to read their rules again. The alerts that a Today view was built with are never told. Any other set of alerts keeps evaluating against the old levels until something else makes it reload. This matters most in tests, which build their own alerts over figures and a clock they control. A test there cannot check that an edit in the settings takes effect at once. The settings should reload the alerts the view actually uses, and a test should prove that a new warning level fires right away.

Today the settings view controller wires the Alerts section's onRulesChanged to Alerts::shared().reloadRules(). That means the program-wide instance is hard-coded. The Today view controller is handed a WidgetContext that carries an alerts reference, and it builds its SettingsViewController from only the themes, defaults and system in that context. So whatever alerts the context names are never reached when rules change. In the running program these are probably the shared instance anyway, so nothing looks wrong. In a test that constructs its own Alerts over controlled figures, an edit in the settings reaches the stored Defaults but not the evaluator.

I could add an Alerts parameter to SettingsViewController's constructor. But other places probably build that controller with just themes, defaults and system, and the program-wide instance is the right answer for them. So I'll give the controller a plain Alerts pointer, null by default, and comment it as "the program's when null". onRulesChanged then captures this and reloads through the pointer if it is set, falling back to Alerts::shared(). The header only needs a forward declaration of Alerts. TodayViewController's constructor sets settings_->alerts to &context.alerts right after making the settings controller. The context's alerts live at least as long as the view in the tests I care about, and I should still check that holds for the program's own construction.

In the test file, the TestAlerts helper and machineFigures currently sit after the settings test. I'm moving them above it so that test can use them too; neither changes. The settings test then creates a TestAlerts over the same defaults and builds the TodayViewController from machine.system, machine.navigator, defaults, machine.themes and the test's alerts, instead of machine.context(). With no bus address, notifications go to a socket path that does not exist under a temp folder. That yields one error line, which the views never wait for, so the test stays quiet.

The new check goes where the test has already confirmed the stored memory rule: disabled, warn level 20, clear level 21. At that point I hold figures with processorBusy at 65 for three minutes of simulated time, in ten-second steps through evaluateNow, and expect firing(AlertKind::processorBusy). The comment says 65 % busy is past the warning level "now". Whether it fires depends on the processor level the test typed being below 65 and the default duration fitting inside three minutes. I need to confirm both against the earlier steps and the defaults before trusting the assertion.

Edge cases: the reload runs on the UI thread, while TestAlerts guards its figures and clock with a mutex. So evaluateNow after a reload should see both the new rules and the new figures. The swap rule's 300-second minDuration is not shown in the view and must stay kept; that existing assertion stays right after the new one. TestAlerts' destructor stops the alerts. The view controller and panel are built after it, so they are destroyed first and nothing reloads a stopped instance afterwards.

What the test pins down is the whole path: typing a level in the settings of a Today view reaches the exact Alerts instance the view was given, at once, without restarting it. It is not enough that Defaults holds the level. The alerts must act on it.